The string helpers mix signed ints with size_t offsets and counts. They do this in the ASCII substring helper, the UTF-8 decoder, Mid, InStr and Format00's rounding. Under stricter conversion warnings, sign-conversion in particular, this file and several neighbours throw up a stream of diagnostics. That noise hides real problems and stops the build from being warning-clean. The goal is for these routines to compile cleanly with those warnings on, with their behaviour unchanged. Every substring, search, decoded code point and rounded "0.00" string must come out exactly as it does today.

Right now several spots hand an int straight to an API that takes size_t. asciiSub clamps start0 and count as ints and then calls substr. decodeUtf8 adds the int extra to the size_t i when it checks the bounds and when it advances, and adds the int k when it indexes continuation bytes. Mid and InStr pass int from, count and start - 1 into substr and find. Each of these is an implicit signed-to-unsigned conversion, and that is what sign-conversion warnings flag.

In asciiSub and decodeUtf8 the value is already known to be non-negative when it is converted. asciiSub clamps both values into [0, len]. extra and k are small positive counts inside the decoder. In Mid, count is either n - from or a min with n - from, so it depends on from and length. In InStr, start - 1 is non-negative only if callers pass start >= 1, and I still need to check how callers guarantee that. So the right move is an explicit static_cast<size_t> at the exact point of use. That keeps the arithmetic as it is today, and switching the locals to size_t would mean reworking the clamping and min logic. A cast only documents what already happens, so behaviour stays the same, including any odd inputs to Mid or InStr.

Format00 is different. Its rounding carry walks kept with an int index, checks kept[i] == '9', and inserts a leading '1' when i drops below zero. Casting the index at every subscript would be ugly. Walking with reverse iterators removes the signed index completely. Trailing nines become '0', and if the iterator reaches rend, every digit was a nine and a '1' is prepended. Otherwise the first non-nine digit is incremented. This is the same algorithm, and a short comment will state the carry rule.

The companion files do the same cleanup elsewhere. They narrow the char loop variables through an explicit unsigned char cast, cast the ID3 size sum to size_t, take the replacement bytes from a typed array, and widen within to int. This file only needs its own casts and the carry rewrite.

Tests should pin down that Format00 rounds a value with a third fraction digit of 5 or more and no nines before it. They should check a value where the carry ripples through nines and the one where every kept digit is nine, so the leading 1 is inserted. They should also check the sign of near-zero negatives. For the rest, the tests should cover Mid with negative length and with start past the end, and InStr with start just beyond the length and with non-ASCII text. decodeUtf8 needs cases for a sequence truncated at the end of the input and for a bad continuation byte. All of these should give the same results as the current code.